Every frame request copies the whole rendered picture into a separate pixel buffer before anything else happens. That copy is then diffed against the previous frame's copy and encoded, and a full copy is kept around as the previous frame. This costs a full-frame copy per request and holds a second copy of the picture in memory, for no benefit. Frames should be compared and compressed straight from the rendered picture, with no extra copy. The reported changed rectangle, the header fields and the PNG output must stay exactly as they are.

Right now `frame` renders the window with `UIRendering::renderWindow`. It then memcpys each row of the resulting image into a tightly packed `std::vector<uint32_t>`. If `full` is not set and the size matches the stored `LastFrame`, it scans that vector against the previous vector: first rows from the top, then rows from the bottom, then columns inside the remaining band. After that it encodes the changed rectangle with `encodePNG`, passing `width` as the row stride. The vector, together with its width and height, is what survives to the next call. So every frame pays for one full copy, and between frames we keep a picture-sized buffer next to whatever the renderer allocated.

The rendered image already exposes `row(y)`, `pixelWidth()` and `pixelHeight()`. Holding on to it is cheaper than holding on to a copy, so I'll make the last-frame storage a `RefPtr<graphics::RasterContext>`. The row comparisons will read `image->row(y)` and `last->row(y)` directly. When encoding succeeds, `image` is moved into that slot. An alternative is to keep the vector and reuse its capacity between frames, but that still does the copy, which is the cost I want to remove. A null `last` (the first call) has to fall back to the full rectangle, just as the old zero width and height did. For that reason the size check now also tests that `last` exists.

Stride is the tricky part. The old code could pass `width` because it had packed the rows itself. A raster context's rows may be padded, so the encoder needs the real distance between rows. I'll derive it from `row(1) - row(0)` when there are at least two rows, and use `width` otherwise, since with a single row the stride is never used to step. This assumes rows are evenly spaced, which a raster context should guarantee. The row comparisons only touch `width` pixels per row, so padding never gets compared.

Keeping the context alive also relies on `renderWindow` handing back a fresh context each call, not reusing and overwriting one it owns. If it reused one, the "last" frame would silently equal the current one. That needs a look in the rendering code before I rely on it. As before, the stored frame is only replaced after a non-empty PNG, so a failed encode leaves the previous comparison base in place.

A test should render two identical frames and check the unchanged case. It should also change a small region and check that the header reports exactly that rectangle. It should force `full` and get the whole frame back, change the window size and get a full frame, and decode the PNG to confirm the pixels match when the context's rows are padded beyond `width`.